Opening a file while the current document has unsaved changes asks the save/discard question first, and only then reads the file. If that file cannot be opened (a folder, not UTF-8, or more text than the editor holds), the user answers a pointless question and only then sees the error. This happens for Open, Reopen and drag-and-drop. A file that will not open should show its error straight away, ask nothing, and leave the unsaved document exactly as it was.

Right now OpenFile checks FileExists, then calls SaveOrDiscardChanges, and only then runs LoadFile. LoadFile reads the file through ReadUtf8FileForEditor and puts the text into the editor. A read error is thrown after the question, so the user may already have said No or saved for nothing. The fix is to read the file first and ask second. I'm splitting LoadFile into two parts. ReadDocument does the read under the hourglass. ShowLoadedFile does everything after the read: StoreHistoryPosition, SetLoadedText, the identity, the caption and the history. OpenFile calls ReadDocument, then asks the question, then calls ShowLoadedFile, and then shows the load-changes message from loaded.load.changes.

Reading first only helps if every refusal happens during the read. The too-large case used to surface when the editor refused the text, which came after the question. So the capacity check has to move into ReadUtf8FileForEditor, and ReadUtf8File needs the same kind of check. For ReadUtf8FileForEditor the loaded text's size is the right measure, because each line ends in a single LF. The header can forward-declare LoadedEditorText and drop the load_changes include. Existing document tests that queued a No answer before a refused open need that answer removed. A new test should cover Open, Reopen and Drop against a folder, a non-UTF-8 file and an oversized file. For each one it should check that no close question is asked, exactly one error appears, and the file name, editor text and modified flag are unchanged.